The Linux profile-folder test in the profile manager tests sets XDG_DATA_HOME by hand and only restores it at the very end. If an assertion fails earlier or the test leaves early, the variable stays changed and can leak into later tests. The Linux file system tests already have a helper that sets an environment variable for a scope and restores it. The profile test should share that helper so the environment is always put back.

Right now LinuxFoldersHoldTheFiles reads XDG_DATA_HOME with getenv, keeps it in an optional string, and calls setenv to point the variable at the temp dir's data folder. Only after the last EXPECT does it call setenv again, or unsetenv, to restore it. That works when the test runs to the end. An ASSERT or a fatal failure in between returns before the restore, so the variable stays changed for the tests after it. The CLinuxFileSystem tests keep a scope-bound EnvironmentScope class in an anonymous namespace. It saves the old value, sets the new one, and on destruction either restores the old value or unsets the variable. I'm moving that class into tests/support/EnvironmentScope.h, removing the local copy along with its cstdlib and optional includes, and including the header in both files. I'm not writing a second save-and-restore in this file.

In the profile test, one const EnvironmentScope built from the data path's string replaces the manual steps. The include goes inside the non-Windows block, because the class uses setenv and unsetenv. The test's behaviour stays the same. The only difference is that the variable is restored on every exit path, including when the test fails partway.